In the polar readings table, every cell can be edited, including the ones the station's reading format computes. If I type a value into such a cell, for example X or Y under the "R S" format, the recomputation that runs after each edit writes over it straight away. The typing is silently lost. Cells the format computes should be read-only and should refuse typed text. Cells the format takes as input should stay editable. Which cells count as computed must follow the format exactly, including that located formats compute the height only when a rod height is set.

Right now the polar point table gives editability to the base node table for every column except the name check. After an edit, ComputeReading runs and overwrites whatever quantities the reading's format derives. So the grid offers cells whose typed value cannot survive. The fix is to override IsReadOnly on CPolarPointTable. An edited reading takes the station's format, so the station's m_nFormat, together with the row's target height, decides which cells are locked. To do that I need two pieces. The first is a mapping from a (column, sub) pair to a quantity bit; the coordinates column splits into X for sub 0 and Y otherwise. The second is a function PolarComputedQuantities(format, V) that returns the bits a format writes.

I could hard-code a read-only column list per format inside the table. But then that list would be a second description of the computation, and it could drift from what the computation actually does. I would rather have the survey layer own PolarComputedQuantities next to the formats, and hold it to the computation with a test. The height case shows why this matters. HeightWhenTargeted skips the height unless |V| is larger than a threshold, currently a literal 1e-06. I will move that literal into a named kSmallestRodHeight so the computation and the quantity set share one definition of "has a rod height".

The survey test should not trust a hand-written table. For each code from 0 through 16, and for V equal to 0 and to a nonzero rod height, it fills a reading with distinct values for all eleven quantities. It runs ComputeReading on a copy and collects the bits of every field that changed. Angles are compared in radians. Then it expects that bitmask to equal PolarComputedQuantities(code, v) exactly. Both directions count: a cell marked computed but never written would be locked for no reason, and a written field that is not marked would lose typed input. The sample values must be chosen so that recomputing a field does not happen to reproduce its old value.

On the table side, a test should cover several formats. Under kRS, A, L, D, X and Y should be locked. kVLRB should differ with and without a rod height, and kNone should lock nothing. There should also be a check that committing text into a locked cell fails and the reading keeps its value.